Template files whose extension is not lower-case ".ini", such as "Loud.INI" copied in by hand from a system that ignores letter case, are invisible today. They are missing from the template list, and they cannot be read, exported or removed by name. A new template or an import of the same name can then add a second "Loud" beside them. Any case of ".ini" should count as a template, with one name listing once. Separately, a template name that holds line breaks or tabs should appear on a single line in the list.

Right now `list()` accepts a file only when its name is longer than four characters and ends in exactly ".ini", compared byte for byte. `pathOf` always builds folder + "/" + name + ".ini". `importTarget` is the odd one out: it already uses a private case-insensitive check (`endsWithIniInAnyCase`) to rewrite any case of the extension to ".ini". So a "Loud.INI" in the folder is never listed. Even if something asked for "Loud" by name, `pathOf`, and with it export and remove, would point at a "Loud.ini" that does not exist. `importFrom` checks only that exact target, so importing "Loud.ini" would succeed and create a second file for the same template.

I want one rule for what a template file is, used everywhere. The reader side, `readTemplatePlan`, also builds the path by hand, so the rule and the path lookup belong next to it as shared helpers: `isTemplateFileName` and `templateFilePath`. The store then uses them instead of keeping its own copy. `pathOf` stops being inline in the header and forwards to `templateFilePath`. That lookup prefers the usual lower-case file and only then scans the folder for a regular file whose name matches exactly, with any case of ".ini". When neither exists it returns the usual path, so `create` still writes ".ini". I considered lower-casing the whole comparison, but on a case-sensitive file system "twice" and "Twice" are different templates, so only the extension may differ in case.

For edge cases, `list()` now strips four characters from every matching name. If both "Twice.ini" and "Twice.INI" exist, both yield "Twice". After the case-ignoring sort with its exact tie-break, identical strings sit next to each other, so `std::unique` after the sort drops the duplicate. A file named just ".ini" still fails the length check, and a directory called "sub.ini" still fails the regular-file check. In `importFrom`, the target is already normalised to ".ini", so I also treat the import as blocked when `pathOf` on the bare name finds an existing file in another case. `create` already asks `pathExists(pathOf(...))`, so it picks this up for free, and `remove` deletes the right file for the same reason.

The list display has a second problem: a name containing a newline or tab breaks a one-line list entry. I'll add `templateListText`, which replaces each control byte with a blank and leaves everything else alone, so UTF-8 multibyte sequences must survive. I should check that `isControl` only flags bytes below 0x20 and 0x7F, not high bytes. The UI should show this text but keep the real name in the item's data for lookups.

Tests should pin down the following. Mixed-case extensions are listed, sorted, and stripped, and the ".ini" and directory cases are excluded. An uppercase-extension template resolves through `pathOf`, reads its values through `readTemplatePlan`, exports byte for byte, blocks both `create` and `importFrom` without writing, and is removed by `remove`. Two cases of one name list once and `pathOf` prefers ".ini". `templateListText` flattens line breaks and tabs but keeps UTF-8 intact.